When one employee's pay advice fails to be written partway through a batch, the run has to end cleanly. The advices before the failure should stay committed and counted, and the failed advice and every later one should be left out. Today's recovery depends on a savepoint around each advice. I want recovery that holds up after PostgreSQL has rejected a statement in the transaction. On a document-load site, each employee's file and list line must still be written exactly once, even when the database work for the earlier advices has to be done over.

Today `Write` opens one `db::Transaction` for the batch in `toWrite_`. Around every advice it sets `SAVEPOINT advice`, calls `WriteOne` and releases the savepoint. If `WriteOne` throws, it rolls back to that savepoint, records the message and stops. An advice that arrives with an error in `outcome.error` and is not excluded also stops the loop. The earlier advices are then committed, counted in `written` and gathered for publishing.

What I don't want is correctness depending on statement-level recovery after PostgreSQL has rejected a statement, because a failed statement leaves the transaction unusable. The per-advice savepoint also costs two extra statements for every employee, for a failure that is rare. I want one savepoint at the start of the batch. On a throw, I roll the whole batch back to it and then redo only the database part of each advice before the failed one. That keeps the outcome the same: the earlier advices are committed, and the failed and later ones are not.

The redo must not call `WriteOne` again. That function writes the PDF file and appends to `documentLoadList_` before it stores anything, so replaying it would duplicate files and list lines. I'll split the database part into a separate `StoreOne`. For an excluded advice it deletes, and otherwise it stores the PDF. `WriteOne` calls it both for excluded advices and at its end. I'm making `StoreOne` skip the store when `site_.DocumentLoadFilesOnly` is set. The part of `WriteOne` between the exclusion check and the store still needs a look, to confirm it agrees on files-only sites, so the replay does exactly what the first pass did.

I'll count with an index, `done`, rather than collect pointers during the loop. After the loop, `done` is the position of the failed or erroring advice, or the batch size if nothing failed. Both `written` and `toPublish` can then be rebuilt from `batch[0..done)` after the savepoint is released, skipping excluded advices. The error-outcome break needs no rollback, because nothing of that advice has reached the database. If the replay itself throws, I rethrow `RunFailure` with the original failure text, not the replay's message. The transaction is then never committed, so the whole batch is probably undone by its destructor. That should be checked.

The edge cases are these. A failure on the first advice replays nothing and commits an empty batch. Excluded advices before the failure have their delete replayed. `writingStopped_` is still set at the top until a clean commit, and I'm not changing that. I'm also rewriting the comment above `Write` so it describes this scheme rather than per-advice savepoints.

The test should use a document-load site with three employees and fail the third advice's write. It should then check four things. The run is not completed. `generatedCount` is 2. The load list holds exactly one line per employee, including the third, whose file went out before its store failed. The first two advices are stored as one-page PDFs, and the third is not stored at all. The existing test that every employee keeps either the old or the new advice should still pass.